The screenshot tool captures the main window, the dice faces, the advisor and the translations, but it has no picture of the statistics window. So the documentation shows nothing of it, and any change to its look goes unseen. I want the tool to also capture the statistics window in both the light and the dark palette. It should show a realistic history of many games at the 1000 target, side by side with the best play, so the pictures show what a learning player actually sees.

The screenshot program already builds a TfrmMain, rolls to a known position and saves the advisor window. After that it moves on to the translations. Nothing there opens a StatisticsWindow. That window reads its figures from the file at Statistics::fileName() under the program directory. It also takes a callback that gives back the solved best play for a given winner and band. It needs both to draw anything worth showing.

I can't depend on whatever statistics file happens to exist, so I'll write a known one first. I'll build a StatsData of 60 games by hand, one day apart from a fixed date, with the winner left at its default. The values are deterministic but varied: rounds, seconds, rating and luck spread out, and decisionsLost falling with the game index, kept at 0.1 or above with std::max, so the chart shows the player learning. A few games are marked assisted. I'll add each game through StatsData::addGame and write the result with Statistics::format. If the open or the write fails, the overall result becomes false.

For the best play I'll reuse the advisor's solution rather than solve again. The callback returns it only when its winner and valid() match what is asked. If there is no advisor it returns null.

Then I'll call showRules({1000, false}), resize the window to 1100 by 680, show it and save it as "statistics". I'll switch to TestPalettes::dark(), save it as "statistics-dark", and restore the style's standard palette so the translation shots after it aren't affected. I'll also add the StatisticsWindow include.